When a scene holds several animations that each drive exactly one node, a different node each time, the importer merges them into a single animation. That is right for exporters that write one animation per joint. It is wrong for a model whose author named separate clips on separate parts, such as a lever's "pull" and a wheel's "spin": those vanish into one "Animation". They should merge only when they look exporter-made, meaning they share a name or carry generated names like "Take 001" or "Bone_anim". Genuinely named clips should stay separate.

Callers also need to sample a node's keys and build an animation from a clip file's animation against another scene's nodes.

Today isOneAnimationPerJoint answers yes as soon as there are at least two animations, each has exactly one channel, and no node repeats. The names are never looked at. That is the whole cause. Per-joint output from an exporter and a hand-authored set of one-part clips look the same by structure, so the only thing that can tell them apart is the name. I keep the structural test and add two conditions: all the animations share the first one's name, or every name is one an exporter made up.

Deciding "made up" is the delicate part. Common shapes are "Armature|Bone|Action", "joint3_anim", "Animation 7" and "Take 001", along with empty names. I lowercase the name and remove the first occurrence of the driven node's name. Then I walk what remains. Non-letters (separators, digits, spaces) are skipped. Each run of letters has to begin with one of a short list of filler words: animation, anim, action, armature, take, track, pose, matrix, transform, channel. When one matches I jump past it and go on. If some letters match none of them, the name counts as real.

The word order in the list matters. "animation" has to be tried before "anim", because find_if takes the first match and "anim" alone would leave "ation" unmatched. Words glued together, like "armatureaction", still pass, since matching continues straight after each one.

Some edge cases need care. An empty node name must not be searched for, because find("") returns 0; I treat that as no match. An empty animation name passes trivially. A bone whose name is itself a real word ("pull") still passes, because that node name is removed first. That is the intended behaviour: an animation named only after the node it drives is exporter-like. One cost of this is that a real clip named "spin" on a node called "spin" would merge. I accept that.

I also need a lowerCase helper in this file. Something similar probably exists elsewhere, but not in this translation unit.

Separately, clip files need their animations bound to the nodes of a different scene, and callers want to sample keys directly. I therefore pull the per-animation construction in animationSources out into an animationSource taking an aiAnimation, the nodes and a name; the loop uses it, with the same "Animation <n>" fallback as before. I also move the lerp/slerp lambdas out of localTransform into sampledPosition and sampledRotation. Scalings go through sampledPosition, since both are linear on a Vector3. localTransform's behaviour should not change. The header comment on animationSources needs to describe the new merging rule, and the new functions need declarations there.

Tests should pin down several cases. Two one-channel animations on different nodes named "pull" and "spin" stay as two sources. The same pair named "Take 001" and "Take 002", or "Bone1_anim" and "Bone2_anim" on nodes Bone1 and Bone2, merge into one "Animation". Identical real names merge under that name. Empty names merge. A single name containing a stray real word, like "Take walk", keeps them apart. Sampling should also be checked directly: values clamp before the first key and after the last, and rotations interpolate along the shorter arc.